The spectrum kernels leave speed on the table in the hot path of every block. The wide path is compiled for AVX2 only. The dB conversion divides once per bin, which holds the vector loop back. The IQ conversion does two conversions and two products per word. After the transform, the levels go to a buffer of their own and are then read back for the moving average. I want the per-block work to be faster on AVX2-capable processors without losing accuracy. The wide path should still agree with the plain one within float tolerance, and machines without AVX2 should keep working.

Today PowerDb takes the bits of the power, floors them at kFloorBits, and splits out an exponent e so that m falls in [sqrt(1/2), sqrt(2)). It then computes ln m as 2 atanh(s) with s = (m - 1)/(m + 1), using the series to s^7. That division in every bin is the problem. A vector divide is slow and poorly pipelined next to multiplies and adds, so LevelsDbInterleaved and its relatives, which call PowerDb on every bin, run well below the vector width. I plan to keep the exponent split and the bit-level floor as they are. Only the mantissa part changes: with x = m - 1, I evaluate x times a degree-5 polynomial in x, a least-maximum-error fit of ln(1+x)/x on that interval. I fold 10/ln10 into the coefficients, which I compute in double and cast to float, so the dB scaling costs no separate multiply. The fit's error stays below 1e-5 dB. That lets the header's stated accuracy tighten from 0.001 to 0.0001 dB, and FastPowerDb, which uses the plain path's formula, inherits the tighter figure.

A Horner chain of multiply-adds is exactly what FMA speeds up, so the wide path's target becomes "avx2,fma". Its name in the table becomes "avx2+fma", and KernelPathAvailable has to check both CPU features. That has a consequence I must state: fused multiply-adds round once instead of twice, so the two paths no longer match to the bit. The header's promise that AVX2 brings no fused multiply-add has to be rewritten: the wide path fuses multiply-adds, so the paths agree within float tolerance, not to the bit. I keep the Avx2 enum name so callers of Kernels(path) do not change.

IQ16Windowed currently reads one 32-bit word per i, splits it by shift and mask into I and Q, converts each and multiplies both by window[i]. The words are already I, Q, I, Q as little-endian int16, which is the output's interleaved layout. So I treat the input as 2n int16 values and produce out[j] = v[j] x window2[j]. That is one straight conversion and one product per element, which vectorizes far better than the de-interleave. The cost is a window stored twice. The pipeline's scaledWindow becomes scaledWindow2 with each weight duplicated, and the header's contract for the function changes to match. The JoinWindowed path for other powers keeps the plain window.

Next I fuse the levels with the average. Process currently writes LevelsDb into a.levels, and AddAndAverage then reads that buffer back. A new kernel computes the level of v[2i], v[2i+1] and goes straight into the ring slot, the double sum and the output. Its running-sum update, sum + (db - old slot), is the same as in Accumulate. TSpectrumAverage gains a method for this, and the levels vector goes away. Code that needs the latest levels can read the current ring slot, so Latest() returns it. When count_ is zero it points at slot 0.

I still need to check the edge cases. Zero power, negative values (through the signed-bits order) and denormals all must clamp to the floor. x can reach about -0.29 and just under 0.414, which is the fit interval. Odd lengths and misaligned pointers must take the scalar tail.

The tests should run the new kernel on both paths at every length and alignment. Its ring and output should agree within about 1e-5. Separately, PowerDb should be checked against a double-precision 10 log10 across many exponents to stay within 1e-4 dB.